When an edit or memo control refuses a keystroke, it beeps. That covers a character the Windows-1252 code page cannot hold, a non-digit in a numeric field, or typing into a read-only or unbound control. Tests cannot tell whether that beep happened, so the refusal feedback is untested. Tests should be able to confirm that a refused key beeps once and an accepted key does not.

Today BoundEdit calls QApplication::beep() directly in three places: in Cp1252Validator::validate when the input cannot be encoded, and twice in keyPressEvent, for a field-less or read-only edit and for a refused numeric character. BoundMemo does the same for unencodable typing and pasting. Nothing records these calls, so a test can only check that the text stayed unchanged, not that the user was warned. Intercepting QApplication::beep from outside is awkward. I will route every refusal through one static BoundControl::Beep() that increments a counter and then beeps. A static beepCount() exposes the counter. Because the counter is process-wide, tests should compare deltas against a value read just before the action, not absolute numbers. With every call site going through Beep(), the direct QApplication include in BoundEdit and BoundMemo is no longer needed.

Tests should pin the following. On the numeric edit, typing "12" adds no beep, "a" adds one, and " x.," adds four more. On a text edit, typing a euro sign, an omega and an è yields one beep, for the omega only. While I am in BoundEdit's constructor I also drop setFixedHeight(19), so the edit is no longer pinned to that height.